On the add sheet of the trace window, the handler for the number boxes runs on any user change, including partway through typing. When a trace is refused, the user gets no message saying which box caused it. The handler should run only once an entry is finished. A refusal should tell the user that the amount box ("加減的數") is at fault, so the user can correct it.

Right now AddSheet connects all four combos with ui::on_change. cb_addChange sets distance_ to 0 and calls retrace(). retrace builds TraceBoxes and returns show()'s result, but that result is thrown away. If the trace is refused, distance_ stays at 0 and nothing tells the user why. The shared TraceSheet base now provides retrace_at(distance), which puts the old distance back on failure. Its show() takes the list of combos whose text was read, and a refusal goes to ui::show_refusal with those boxes. ui::on_entry expects a handler that returns bool. CycleSheet and PillarSheet are moving the same way.

So cb_addChange becomes a bool that returns retrace_at(0), and each on_entry lambda returns that value. I call ui::describe on cb_add3 so the refusal can name it. I pass only {cb_add3} to show(), because that is probably the box whose value the trace can reject. cb_add1 and cb_add4 come from fixed lists, and cb_add2 is a choice of 加 or 減. The header's cb_addChange declaration has to change from void to bool. A test should check that a refused amount keeps the previous distance and raises one message naming 加減的數. It should also check that typing without finishing the entry runs nothing.